The local RTSP test server serves a launch pipeline on /cam, but a test has no way to reach the elements inside the media it is serving. Tests that want to change what the stream carries while it runs, for example by pausing, altering or inspecting a named source, cannot do so today. Once a client has asked for the stream, a test should be able to look up an element of the served pipeline by the name the launch line gives it. Before any client connects, the lookup should return nothing.

Right now LocalRtspServer builds a shared media factory from a launch string, mounts it at /cam, attaches the server to its own GMainContext and runs the loop on a thread. The media itself is created inside the RTSP server only when a client connects, and the class keeps no reference to it. That leaves a test able to see the port and the address but nothing inside the pipeline.

I'll connect to the factory's "media-configure" signal and, the first time it fires, keep the element from gst_rtsp_media_get_element. Because the factory is shared, every client gets that same media, so holding the first one is enough and I skip later signals rather than overwrite it. An element(name) accessor then does gst_bin_get_by_name on that bin and returns a new reference for the caller to unref, or null before any client has connected. I could instead hand out the GstRTSPMedia, but then each test would have to unwrap it and handle the refs itself. The signal fires on the server's loop thread while tests call element() from their own thread, so a std::mutex guards m_media. The destructor has to drop the held reference. I'll do that after the server is unreffed and before the loop and context are freed.

A test should check that element() returns null before a client connects. After a client has connected, it should return the named element, and repeated connections should keep returning the same object.